When a mirror run finishes in the desktop app while another program holds the task database, for example during a long import, the run's history row is not kept. The GUI should wait for the database the way the after-walk schedule step already does, so that finished runs are reliably recorded.

Today the wait-and-retry logic sits inside moveScheduleOn in an anonymous namespace. It loops on the after-walk step. On a StoreError of kind Busy, it logs the "Waiting for the task database" line once, then sleeps in kStoreRetrySlices checkpoint slices and tries again. It rethrows at once for any other error, or once a stop is requested. The GUI thread now has to keep the run's ending the same way, and there is no shared entry point it can call. So I am lifting the loop into a public RetryWhileStoreBusy in the header. It takes the step, the RunControl and an optional `waiting` callback, and moveScheduleOn becomes a thin caller whose callback supplies the log line. The GUI passes an empty callback, so the "may be empty" case must be guarded. I am doing this rather than copying the loop into TMyThread, because two copies would drift apart.

The `told` flag should still fire the callback only once, even when the callback is empty. Tests should check several things. A busy step is retried until it succeeds. The callback runs exactly once across several busy attempts. A non-Busy error is rethrown without a retry. A stop request during the wait surfaces the store's error. An empty callback does not crash.